The font-rendering tests each re-run their own program as a child under a custom font configuration, and each copies the same spawning code. One logs a warning when the child fails and the other stays silent, and neither notices a crashed child. I want one shared, consistent way to run it that catches crashes and reports every failure.

Today each test's `renderUnder` builds its own `QProcess`. Each copies the system environment, sets `FONTCONFIG_FILE`, forwards stderr, and starts `QCoreApplication::applicationFilePath()` with a render argument and the image file. Each then waits and treats only an unfinished wait or a nonzero `exitCode()` as failure. Qt gives no meaningful exit code after a crash, so a child that dies abnormally could pass that check. The caller would then read a half-written image and an unmatched "families" count. The two copies have also drifted: only one prints "child ended with %d".

I'll move this into an inline helper in the shared header that already writes the wide font config, next to where that config is produced. It fails on an unfinished wait, on any `exitStatus()` other than `NormalExit`, or on a nonzero code. It warns every time and returns a null `QString`, and on success it returns the child's stdout. The callers check `isNull()` and then run their own regex on the text. The header needs `QCoreApplication` and `QProcess`. The callers' own includes probably become partly unused and need a look. A test should pin down that a crashing child yields an empty result rather than a partial one.